Starting a new game on the same tables leaves the last game's entries findable, because entries are stamped with the game record length. The only fix today is a full clear, which rewrites every array. We also pay page faults for fresh arrays in the middle of a search. A new game should forget old entries cheaply, and freshly allocated memory should be touched before any search needs it.

This header declares the threat-table interface: probe, store, resize and clear. Its comment says that a store stamps the age with game.recordLength, so an entry from an earlier game with the same key can be read back as if it were current. I am moving both tables to a generation age taken from tableAge(). Probes then also check the generation, and a new game only has to advance that generation. Clearing for real is left for when the stamps run out, which the search side documents as once every 64 games. So the store comment here has to name tableAge() instead of recordLength.

Pages of newly allocated arrays are also faulted lazily, at search time. I am adding prefaultThreatTable next to clearThreatTable, so that prefaultHashTables can fault in the threat arrays as well. It has to skip arrays that are already resident: a clear writes every page, and a resize resets the flag. Tests should pin three things. A probe misses after a new game starts. It still hits within a game. A second prefault does nothing.